The help text for `export` and `play` no longer matches how the tool behaves. It says nothing about reading at most 50 MB from standard input. It does not say that `-o -` writes to standard output, or that output to standard output, a FIFO or a character device is streamed rather than written under a temporary name. It also omits that a symbolic-link output is followed and that the input file is never overwritten. Users should be able to learn all of this from `--help`. Several option descriptions are also wordier than needed and should be trimmed so the help stays compact.

Right now `MakeCommands` gives `export` an extended help that says only two things. The first is that without FILE, or with FILE `-`, the text comes from standard input. The second is that OUT is written under a temporary name and renamed once complete. `play` has just the first sentence. In `MakeCatalogue`, `--output` is described as "the audio file; its extension picks the format", with no hint that `-` is accepted. The output behaviour has grown since this text was written: there is a cap on standard input, `-` as standard output, streaming to non-regular targets, link following, and a guard against clobbering the input. So the help now misleads. A user piping audio to a player would not know `-o -` exists. A user reading the temporary-name sentence would wrongly assume it also holds for a FIFO.

The fix belongs in the help strings themselves, not in new options or a separate documentation page. The export long help already sits next to the command definition, and users reach it through `export --help`. I rewrite the first sentence of both `export` and `play` to "standard input is read (50 MB at most)". I add sentences to `export` covering `-` as standard output and streaming to FIFOs and character devices. I also limit the temporary-name rule to files, and state that links are followed and the input is never overwritten. I wrap these by hand into lines of roughly terminal width, ending each with `\n`, as the existing text does. The `--output` description gains "or -" so the option table alone points to it.

While I'm here I tighten a few descriptions without changing their meaning. `--version` drops "and exit". `--mode` becomes "the text or callsign page". `--max-word-length` becomes "keep words of 2..N letters". `--split-minutes` becomes "parts of about N minutes, cut at word gaps". The radiogram note becomes "It is printed…". These probably keep the description column from wrapping. I still need to check how the help formatter lays them out, and that the new `--output` text is not now the longest line. Choices, ranges, aliases and the option lists per command stay as they are.

The risk is the help stating something the code does not do. I must confirm several things in the code itself. The standard-input limit has to really be 50 MB and apply to both `export` and `play`. `-o -` has to be recognised as standard output. The streaming path has to be taken for FIFOs and character devices. The symlink and same-file checks also need to exist, and I should make sure `play` has no output-side behaviour worth mentioning. "Letters" in `--max-word-length` must fit what the cleaning counts. If it counts any characters, "characters" was more accurate and I should keep it.

Any test that snapshots help output will need updating to the new wording, and that is expected. Tests should pin several things. `export --help` should mention the 50 MB limit, `-` as standard output, streaming to FIFOs and character devices, and that the input is never overwritten. `play --help` should mention the limit. The `--output` line should mention `-`. Every line of every command's help should stay within the width the formatter targets, so later edits do not silently overflow it.